GeometryMonitor still carries its own class identity, shallow-copy method, copy constructor, property pass and Serialize override. Monitors that have already moved to the newer class definition get all of this from the framework. Keeping GeometryMonitor on the old style means two code paths can disagree on what is copied and what runs after loading, and subclasses such as BumpMonitor have to repeat their own atom gathering and event wiring. I want GeometryMonitor on the framework definition, with identical copy, load and property behaviour, and with the atom-gathering and watching logic shared by its subclasses.

Today GeometryMonitor is registered with TAVREL_IMPLEMENT_CLASS_IDENTITY as Creatable. It has a ShallowCopy that returns null when ShallowCopyOK() is false, and a copy constructor that copies only the Monitor base and m_labelCreated. Its Properties table names &Monitor::Properties() as parent, with an AfterRecord that calls WatchMovement on load. GetSetObjectProperties runs that table, and a separate Serialize override also calls WatchMovement after Monitor::Serialize when loading. So the load hook lives in two places, and the copy rules are written by hand.

The framework now handles all of this. ClassAccess::Copy returns null for abstract classes and for objects whose ShallowCopyOK() says no, which is the same behaviour as the hand-written ShallowCopy. So I can drop that method, the copy constructor, GetSetObjectProperties and Serialize, and switch to TAVREL_DEFINE_CLASS. The property table no longer takes a parent table; the framework record appears to chain the levels itself. The AfterRecord callback now receives the Archive directly plus an optional PropertyArchive pointer, so I test archive.IsLoading() on the Archive. That leaves one place that re-arms movement watching after a load. DeepenShallowCopy keeps calling WatchMovement for copies.

The catch with an implicit copy constructor is the recalc bookkeeping: m_needsRecalc, m_calculating, m_visit, m_visitStale and m_recalculation. The old constructor never copied them, so a copy started with fresh state. Copying a monitor in the middle of a calculation must not clone m_calculating or a stale visit epoch. I am wrapping these members in a holder type that probably resets on copy rather than duplicating its value. The cost is that every read now goes through Get(), in SetNeedsRecalc, NeedsRecalc, StaleOrder and UpdateIfStale. I have to be careful there: reading the wrapper without Get() in a boolean or comparison context must not silently compile to something else. m_labelCreated stays an ordinary member, so it is still copied as before.

While I'm in here, I want the gathering logic that BumpMonitor keeps to itself to live on the base class. GatherAtoms(tree) walks the parent's descendants for Atom when tree is set, and otherwise filters the monitored items to atoms. CollectAtoms registers Geometric::EventMoved on each object that is non-null, not clipped and not already a monitored item. WatchChemistry layers the delete, atom-added, formal-charge, bond-type and move tree events on top of WatchStructure. BumpMonitor's tree constructor then just calls GatherAtoms(true), and its DescendentIterator include moves to this file. I could have left each subclass with its own loop, but those loops are exactly what drifts. Whether other subclasses should switch to WatchChemistry still needs a look, and if BumpMonitor has its own CollectAtoms it should be removed in favour of the base one.

Edge cases. GatherAtoms(true) with no parent returns an empty list rather than walking a null pointer. The non-tree path skips items that are not atoms, including nested monitors. The copy path must still yield null when ShallowCopyOK() is false, and the AfterRecord must call WatchMovement only on load, never on save.

Tests should cover several things. A copied GeometryMonitor keeps m_labelCreated but starts with m_needsRecalc, m_calculating and the visit state at their defaults, even if the source was mid-calculation. Copying is refused when ShallowCopyOK() is false. Loading a saved monitor re-registers movement events, and moving an atom afterwards marks it for recalc. A BumpMonitor built on a structure watches the same atoms as before, and its saved record reads back the same.